Ipopt subproblem solves on the exchange method's working sets are slower than they need to be. These matrices have hundreds of dense rows, and MUMPS spends about a third of each factorisation on its maximum-matching permutation and scaling. I want these working-set solves to factorise faster while still converging to the same answers. The discretisation subproblems must keep their current linear-solver behaviour, since nothing suggests they suffer from the same cost.

Right now `quietApplication` builds every Ipopt instance the same way. It sets `sb`, the optional `tol` from `scaling`, `bound_relax_factor` to 0 and `mumps_pivot_order` to 6, plus the warm-start options when `warm` is set. It never touches `mumps_permuting_scaling`, so MUMPS always runs its default permutation and scaling. On the working sets, hundreds of dense rows make that preprocessing a large share of each factorisation. Ipopt already scales the problem and corrects inertia on its own, so I expect the pivots to stay sound without the MUMPS step.

I don't want to switch this off for every solve. The discretisations keep the default, and I have no reason to change them. So `quietApplication` gets a `workingSet` flag, and only when it is true does it set `mumps_permuting_scaling` to 0. In `solveOn` I pass `exactHessian_` as that flag. My understanding is that the exact-Hessian solver is the one the exchange method runs on its working sets, and the discretisations use the other configuration. That link is an inference, so I need to check it where the solvers are constructed. If it doesn't hold, a separate member for the flag would be cleaner.

The parameter sits in the middle of the signature, so every caller of `quietApplication` has to be updated; I still need to find any beyond `solveOn`. I also need to watch for nearly singular or poorly scaled working sets, where losing MUMPS scaling could mean more inertia corrections or a failed solve. A test should check that working-set solves still converge to the same solutions within tolerance, and that discretisation solves leave the MUMPS option at its default.